The tessellator comparison picture checks too little of how callbacks are chosen. Its coloured star installs its own begin and end data callbacks, so it never tests a mix of _DATA and plain callbacks. The GLU 1.0 square with a hole then gets a brand-new tessellator, so clearing a callback and reusing an object are never tested either. I want the picture to show that a tessellator honours a mix of _DATA and plain callbacks, falls back to the plain callback once a _DATA one is cleared, and keeps working across polygons. The pixels should still match the desktop GLU.

Today `display` sets up one tessellator with plain callbacks, including `combine`, for the fifteen winding-rule cells and the boundary-only row. For the star it adds `beginData`, `colourVertex`, `endData` and `combineData`. `beginData` and `endData` only throw the polygon pointer away and call `glBegin`/`glEnd`, so they add nothing the plain begin and end callbacks do not already do. Then it deletes the tessellator, makes a new one, and registers `glBegin`, `glVertex3dv` and `glEnd` again before the GLU 1.0 square. That means the picture never checks two things: that a plain begin/end is still used when only the vertex and combine callbacks have _DATA forms, and that setting a _DATA callback to NULL brings back the plain one on the same object. Both are rules a layer's tessellator can easily get wrong, and both show up in the pixels.

So I drop `beginData` and `endData` and keep a single tessellator for the whole display. For the star I set only `GLU_TESS_VERTEX_DATA` and `GLU_TESS_COMBINE_DATA`, with the plain begin, end and combine callbacks still in place. Afterwards I set those two _DATA callbacks to NULL and go straight on to `gluBeginPolygon` for the square with its hole. If clearing fails to restore `glVertex3dv`, the square will come out in mixed colours, or `colourVertex` will read a null polygon pointer. Either way the picture shows it. Rebuilding the tessellator, as the code does now, would hide exactly this, so I remove the `gluDeleteTess`/`gluNewTess` pair rather than keep it. The edge-flag cell that follows also runs on the same object, so it adds another reuse check for free.

`combineData` now only forwards to `combine` when `polygon` is non-null. The star passes `grey`, so it always combines there. The guard matters only if a layer ever calls the _DATA combine with a null polygon, and then the plain `combine` path stays the only one that allocates. I also leave the half-vertex, half-grey colour in `colourVertex` unchanged. Its comment moves into the file header, which should say the star's colour is half mixed with the polygon data's grey. I add a short note on the nonzero control case, because `GLU_TESS_WINDING_ODD + 1` is not obvious.

The hand-written vertex loops for the GLU 1.0 square and hole repeat what `contour` does, minus the begin/end contour calls. I split `contour` into a `vertices` helper plus the contour brackets, and use `vertices` for `squares[0]` and `hole` with a stride of 3. That lets me drop the loop counter `i` from `display`. I also drop `glShadeModel(GL_SMOOTH)` in `main`, since smooth is GL's default and the call adds nothing to the comparison.

Edge cases to watch: the square with its hole should not need a combine, but the plain `combine` stays registered in any case. The GLU 1.0 calls must not see stale _DATA callbacks, which is the whole point. `used` is still reset once per display, so the combine pool must cover every crossing across all cells, as before. The layer's tessellator dispatch picks between plain and _DATA through `call` with both enums, and probably handles a NULL reset already. That still needs a look.

The test itself is the picture compared against the desktop GLU's output. The star should keep its mixed per-vertex colours with combined crossing colours. The square should fill evenly in the yellow set by `glColor3f`, with a clear hole. The outline should show only its boundary edges. With --control, the odd star should still fill its middle.